A DIB bit-block transfer record with no bitmap (for example, a BLACKNESS fill) paints the wrong rectangle, because its target position and size are read one word too early. It should fill exactly its target rectangle, both with and without the reserved word.

In the meta_dibbitblt branch of blit, the no-DIB case is recognised by a total of 9 + 3 or 8 + 3 words. k is 1 for the longer form and 0 otherwise. The code then passes a.s(6 + k), a.s(5 + k), a.s(4 + k), a.s(3 + k) to player.dib. Parameters are stored in reverse, with the rop in words 0 and 1, then source y, source x, the reserved word (long form only), height, width, target y and target x. So the target x really sits at 7 + k, and every index is off by one. The result is that y is taken as x, width as y, and so on, and in the short form source x is taken as height. The fix moves all four indices up by one and moves the a.has guard from 7 + k to 8 + k, so the last index read is still guarded.

I keep the word-count check and k as they are, because only the offsets are wrong. I also update the comment to describe the reserved word. A test should cover the plain pattern, both bit-block forms and the stretched record, each with BLACKNESS. It should check that corners (4,6) and (11,9) turn black and that points just outside the rectangle stay white.